Screens currently resolve their scan-set index against the installation's global configuration. Tests and callers that build their own configuration cannot make a screen use their list, and renumbering after a set is deleted can pick up the wrong entry. Screens should resolve scan sets against the list the caller supplies.

At present `SetScanSetIndex` takes only an index, and the `TMainFormRules` helpers `ApplyDefaultScreen`, `ScanSetDeleted` and `ScanSetAdded` pass just that index. So whatever list a screen resolves its set from is not chosen by the caller. In this test the screens and the rules already sit next to `config`, yet the index is matched against some other list. I am giving `SetScanSetIndex` a list parameter and adding rule overloads that take the list. The old rule signatures stay and forward to the `TSystemConfigHandler` instance's `ScanSets()`, or to an empty list if there is none. That way the main window keeps working until it hands its own list down.

The deletion case needs care. If I look up a screen's new index in the list that still holds the deleted set, a screen beyond that set gets the entry before its own. So the overload copies the list, removes the deleted index only when it is in range, and resolves every renumbered screen against that reduced list. The test should pin down the renumbering against `config.ScanSets()`: in {1, 2, 4}, deleting set 2 gives 1, 0 and 3. After that, adding a set moves only the screens on scan-tool sets, which here means the screen at 1 and the screen at 3 stay where they are. The other test fixtures and `MakeScreen` helpers need updating to pass their configuration's list.